The call that pins the FTPS connection to TLS 1.2 is formatted differently from our usual style: its arguments are wrapped mid-expression rather than one per line. A benchmark printf line is also too long. Both should be reformatted to house style, with no change in behaviour, so they read consistently and stop showing up as formatting noise.

In FtpClient::begin, the curl_easy_setopt call for CURLOPT_SSLVERSION keeps easy and the option name on its second line, after a bare open parenthesis. The OR'd value, the TLS 1.2 minimum combined with the TLS 1.2 maximum shifted left by 16, starts beside them and wraps below with odd indentation. It is probably what an older formatter run or a hand edit left behind. Elsewhere in this cleanup, long calls break with one argument per line, aligned after the open parenthesis. The sitemap timing printf in a benchmark main gets the same treatment.

I am only re-wrapping. The value stays exactly the same, with both casts to long and the shift kept, so libcurl still sees minimum and maximum both at TLS 1.2. The comment explaining why TLS 1.3 is avoided stays as it is. No test should notice a difference. A build plus the existing FTPS upload tests against pyftpdlib and vsftpd, if we run them, confirms nothing moved. Running the formatter over the rest of the project is worth doing so no other call is left in the old shape.